When a playlist's tracks name files that differ only in letter case, relocating the playlist points each track at whichever of those copy names the case-folded lookup last recorded. A track can then lose its own exact file name for its case twin's. Each track whose own name is among the copies must keep exactly that name.

`relocated` builds `copyName`, a hash from each copy file's case-folded name to its name. It uses `copies` when it is given, or else the list that `addCopyFiles` builds from the tracks. Each track's path then comes from `copyName.value(t.name.toCaseFolded(), t.name)`. Suppose two copy entries share a folded key, say "Song.mp3" and "song.mp3". The later insert wins, so the track named "Song.mp3" ends up pointing at "song.mp3". That matters now because the import side puts case twins into the staging list under their own names, refused rather than merged, and no track may be sent to the other's copy.

I'll keep the case-folded fallback, since a track whose name differs from its copy only in case should still find it. I'll add a set of exact copy names and check it first: an exact hit keeps `t.name`, and anything else goes through `copyName` as before. A test should cover two copy entries that differ only in case and check that each track keeps its own name. It should also check that a track with no exact match still takes the folded copy's name.